Two of the benchmark programs each carry their own copy of the code that launches the zentra-sim simulator. Each copy forks it with stdout sent to /dev/null, waits for it to write endpoints.ini, reads the ActiveSync host and CA file from that file, and writes the CA file into the settings ini that the loaded library reads. The copies have already drifted apart: one builds an argv list that can take extra simulator arguments, the other uses a fixed execl call. I want a single place that starts the simulator and reports its pid, host and CA file, so every benchmark behaves the same.

Today this benchmark's main builds an argument vector: the zentra-sim path, "--state", the state directory, "--directory-size" and the colleague count, followed by any simArgs. It then forks. The child sends stdout to /dev/null, calls execv, and exits with 127 if that fails. The parent polls every 20 ms for state + "/endpoints.ini" and stops after 300 seconds. It loads that ini, reads ActiveSyncHost and CaFile from the Service section, and passes the CA file to SetTlsExtraCaFile. It also writes the CA file into a fresh TIniFile and saves it under GetIniFileName() after ForceDirs(GetDataDir()), because the dynamically loaded library takes its extra root from there. The other benchmark repeats all of this with execl and no extra arguments. The need is plain duplication that has already started to diverge.

I'll move the whole sequence into one shared helper, StartBenchSimulator, in a new BenchSimulator header that both benchmarks include. It takes the bin directory, the state directory and the simulator arguments that come after "--state". It returns a TBenchSimulator holding Pid, ActiveSyncHost and CaFile. The caller no longer puts the executable path or "--state" into the list; it passes only "--directory-size", colleagues and simArgs. I considered a helper that only forks and execs. I reject it because the ini polling and the settings write are just as duplicated, and the settings write is the part most easily forgotten. The CA handling has to stay inside the helper so the library still trusts the simulator's root.

The rest of main stays unchanged. sim is still used to stop the simulator later, host.empty() still guards the run, and the later BareDecodeCpu call now reads simulator.CaFile where it used the local caFile. I bind host as a const reference into the simulator object. That is fine because the object outlives every use in main.

Edge cases the helper must keep:
- If the simulator never writes endpoints.ini within the deadline, the host is empty and main takes its existing failure path.
- If exec fails, the child must still _exit and must not fall back into the benchmark code.

A test should check that simArgs reach the simulator after --directory-size, and that the saved settings ini holds the CA file.